Deleting a take asks for confirmation first, but the pending question stores the take's position in the list. If a take is added or loaded while the question is shown, the positions shift and confirming can delete the wrong take. The confirmation should always delete exactly the take the user asked about.

Today the Delete key with a take row selected looks up the take by `take_row_number` through `take_index`. It then builds a `DeleteTake` confirmation carrying that list index. `AskDeleteTake` passes `c.index` straight through the same way, and `delete_take` erases whatever sits at that index. Keys and recording keep acting while the dialog is open. A new or reloaded take can therefore shift the list, and the stored index then points at a different take. The test for Delete currently expects index 1 for a take numbered 5.

I'll make `DeleteTake` carry the take's number instead. `delete_take` will find the take by number and do nothing if it is gone. In this dispatcher, the helper only needs to answer whether the take exists, so I'll reduce it to an `any_of` check and put `app.take_row_number` into the command. `AskDeleteTake` still receives an index, so it must be bounds-checked and turned into the number before the question is built. The test should pin down that the confirmation holds 5, not 1.